directoryOf finds the wrong folder when a program path contains byte 0x80, the euro sign in code page 936. A backslash that follows that byte is not treated as a separator. The correct directory is needed to locate the updater next to the program.

Today directoryOf steps through the path with gbkCharLength and records the last backslash or slash it lands on. Whatever that helper counts as a double-byte lead decides which bytes are skipped as trail bytes. The failing case, "C:\a" followed by 0x80 and then "\vela-updater.exe", probably means the helper treats 0x80 as a lead byte and swallows the backslash after it. In code page 936, 0x80 stands alone, and only 0x81 through 0xFE open a pair. Rather than change gbkCharLength, which other code may depend on and which still needs a look, I state the code-page rule directly in the loop with a short comment. This also drops the include of app/gbk_text.h from this file.

A lone lead byte at the end of the path pushes pos past size, and the loop condition just stops. The existing 淺 case (0x9C 0x5C) must still skip its trail byte. The new test should pin the 0x80 path to "C:\a" plus 0x80, alongside the current GBK, POSIX and no-separator cases.